The code that lets users drag wizard panels by their title bars still uses names like TitleMouseDown, TitleMouseMove, TimerMove_Timer, DragTimerOn and DragX/DragY. These read as leftover event-handler labels and say nothing about what the code does, which is grab a panel, move it with the pointer, and accept at most one move per short timer tick. Give the drag state fields, the timer and the handlers names that state their purpose. Dragging must behave exactly as it does now. This is part of a wider renaming across the wizards and the lesson window.

Right now MovablePanels wires the kit's titlePressed, titleMoved and titleReleased signals to TitleMouseDown, TitleMouseMove and TitleMouseUp. A single-shot 10 ms QTimer named TimerMove calls TimerMove_Timer when it fires. The DragState struct holds Dragging, DragTimerOn, DragX and DragY. dragStep returns nothing in three cases: the pointer's y is below DragBand, no drag is in progress, or the throttle flag is set. Otherwise it sets the flag and computes the new left and top from the grab offset, and it only takes a coordinate if it comes out greater than zero. None of these names says what the thing is for. DragTimerOn is the worst: it is really "a move was already accepted this tick", not a fact about the timer.

I'll rename by role and leave the logic alone. Dragging becomes dragging. DragX and DragY become grabX and grabY, since they hold the point where the title was taken hold of. DragTimerOn becomes throttled. The timer becomes throttleTimer, and its timeout handler becomes endThrottleTick. The handlers become takeHold, dragTo and letGo. I could have gone with camelCase versions of the old words, like titleMouseDown, but those would still describe the event instead of the action. The comparisons, the 10 ms interval, the single-shot setting and the call to panel->raise() all stay exactly as they are, so behaviour cannot drift. clear() still resets both flags and stops the timer.

DragState and the MovablePanels member declarations live in the header, so the fields and methods have to be renamed there too. Tests reach into w().wizards.movable.drag and TimerMove directly, so they need to switch to throttled and throttleTimer. The same tests invoke the heading panel through an "mk1" string and index, and they should move to the named menu constants (easy_menu::HeadingPanel, easy_menu::Menu.key) that the wider renaming brings in. I still need to search the project for any other code that touches these members.

The existing tests already pin down what matters, and they should pass unchanged apart from names. The table-driven dragStep test checks the returned point and the throttled flag together. The burst test checks that only the first move in a tick is taken, that the flag clears and the timer goes idle afterwards, and that a move after release does nothing. The remaining tests cover the band measured at screen resolution and the clamping at the top and left edges.